Adding, naming and renaming tour items still identify things by string keys: a kind letter such as 'b', 'c', 'i', 'L' or 'V', then a part and a number. The code parses and re-encodes these strings at every step, and a mistyped letter fails quietly instead of being caught. The rest of the editor is moving to typed tree nodes and collections. Adding an item, checking its name and reporting the new item back to the window should work in those terms too. The user-facing behaviour must not change: limits, prompts, generated names and conflict messages stay the same.

Today `AddItem` takes a `kindKey` string. `KindOf` maps its first character to a letter. '&' becomes 'i', 'l' becomes 'L', 'v' becomes 'V', and 'Z' or 'z' becomes 'b' after parsing the category number out of the key. `PutItem` switches on that letter, and `Append` builds the result key with `ItemKey(letter, 0, size)`. `AddItem` then sends that string to `AddItemNode`, `SelectItem` and `EditItem`. `CheckItemName` parses the key again to get the letter, uses `CollectionOfKind` to find the longest allowed name, and calls `NamedItemOfKey` to find the item itself. The same concept is turned into strings and back several times in one call.

The other parts of the editor now pass around `TourNode` values with a `NodeKind`, a number and a part, for example the drop decision, `RenameItem` and `RemoveItem`. So this code should accept a node and work in `Collection` terms directly. `KindOf` becomes a switch over `where.Kind` that returns an optional `Collection`. The section nodes map to the same collection as their single items: `InfoPages` goes with `InfoPage`, `Links` with `Link`, and `LevelsAndLocations` with `Level`. `BusinessCategory` and `Businesses` pass `where.Number` on as the business type, which matches what the 'Z' key used to carry. Any node kind that holds no items returns nullopt, so `AddCheckKind` still answers false for it.

I could keep building string keys at the boundary and convert them, but that keeps the parsing I am trying to remove. Instead `Append` returns only the 1-based index, and `PutItem` wraps it in an `ItemRef`. `AddItem` then turns that into a node with `NodeOfItem` for the window calls. For the limit message and the name check I use `NodeOfItem({kind, 0})` in place of the old one-letter kind key and "x0" key. Levels stay the odd case: `AddLevel` picks the position and renumbers, so `PutItem` falls through to it after the switch and returns `{Collection::Levels, number}`. The edit scope still adds Locations whenever a level is inserted.

In `CheckItemName` I work out `NamedItemOfNode` first, because the collection now comes from it. For a node that names no item, such as the tour node in a rename, nothing gives me a collection, so I fall back to `Collection::Locations`. That only affects the longest-name limit and the character check. It needs a look against the old behaviour, where the tour's '*' key gave a letter that matched no collection. The check still returns true when `self` is empty, before any free-name test runs. The character restriction still skips Links and Levels. The "page" wording in the conflict message still covers businesses, locations and information pages.

Callers have to change with this: the tree's add command, the file loader that calls `AddItem` with `AddFromFile`, `RenameItem`, which already passes a `TourNode`, and the window's `AddItemNode`, `SelectItem` and `EditItem`. All of them must take nodes. `DescribeNode` replaces `DescribeItemKey` here, and `CollectionOfKind` is no longer needed in this file.

Tests should check several things:
- Each node kind maps to the right collection, and unrelated kinds are rejected.
- Adding under a business category sets `BusinessType` to the category number.
- A new location gets the explicit level or the shown level.
- The node handed back to the window points at the last appended index, or at the inserted level's number.
- When a collection is at its limit, AddInteractive shows the too-many message and the add returns false.
- A generated name takes the first free "New …" number.
- A name that conflicts shows the "page" wording for businesses, locations and information pages.